On wirings that switch VDD, the 12F629, 16F627A and their successor families (4, 5 and 10) are powered up without Vpp being raised first. These chips enter programming mode reliably only with Vpp before VDD. They fail when their program runs on the internal oscillator with MCLR as input. They need that order on entry.

Today the header has a `flash12Bit` predicate for family 9, and the AN589 wiring selection uses it to raise VDD before Vpp. Every other device gets the plain AN589 entry. The datasheets (DS41191D 2.3, DS41196G 2.4, and the later ones for the 16F6xx/16F91x/16F88x algorithms) ask for Vpp before VDD. This matters especially when the code on the chip disables MCLR and runs on the internal oscillator, because the chip can start running before it sees Vpp. So I add a sibling predicate, `vppBeforeVdd`, true for families 4, 5 and 10, next to `flash12Bit`. I keep it as a family test in the same style, rather than putting a flag in the device record.

The wiring lookup has to check family 9 first, then this predicate, then fall back to plain AN589. It also needs a new Vpp-first step sequence on the AN589 table (0x34, 0x3C, 0x08) plus its row in the enum. Low voltage and P16PRO still take their own paths. The parallel power-step test should pin exactly those bytes for families 4, 5 and 10.